Several files in the canonical schema code and its tests don't match the project's formatter output. Long lines run past the column limit, and some wrapped declarations, like the `SchemaKind` variant alias, are broken differently from what the formatter produces. Reformat them so a format check passes cleanly and future edits don't carry unrelated whitespace churn.

Right now the `SchemaKind` alias is written with `using SchemaKind =` alone on one line and the variant's kind list on the lines below it. The formatter wants `std::variant<` to stay on the first line and the remaining kinds aligned under the opening argument. The other files have the same kind of drift. A `std::stable_sort` lambda is split more than it needs to be, and the `kind_of` visitor is nested deeper than the configured layout. The test files have calls that run past the column limit and packed initializer tables that the formatter wants one entry per line.

I'm reflowing whitespace only, and taking the formatter's layout rather than hand-tuning each spot, because hand choices would be undone by the next automatic run. The order of the variant alternatives has to stay exactly the same, since `KindIndex` numbers them starting with `MultiType = 0`. No tests need to change in behaviour. The existing suite should still pass, and running the formatter again should produce no further changes.